The program is built without exceptions and keeps its binary lean. Wide strings and std::stable_sort still pull the library's exception and unwinding code back into the link. Installed-font lookup now keeps wide family names and sorting may allocate temporary buffers, so that unwanted code can creep in. These should link without it.

This file already replaces the library's throwing pieces. It instantiates std::basic_string<char> locally so the linker keeps only the string operations the program uses. It also supplies operator new, new[], delete and delete[] on top of malloc and free, and stubs __verbose_terminate_handler to abort. Two gaps remain. First, std::basic_string<wchar_t> is not instantiated here, so wide strings probably come from the library's exception-enabled copy. The font lookup now caches WideText names per installed family, which makes this matter more. Second, the nothrow forms of new and delete are not replaced. The library's own versions catch bad_alloc, and std::stable_sort asks for its temporary buffer through them, so the unwinder gets linked.

I am adding the wchar_t instantiation next to the char one. I am also defining all four nothrow overloads directly on malloc and free instead of forwarding to the throwing operator new, so they never catch. A zero size becomes 1, matching the usual rule that each allocation returns a distinct pointer. I should check whether the replaced plain operator new does the same. A test should confirm the linked binary has no unwinder or bad_alloc handling after using std::stable_sort and wide strings.